The test that checks the "Can't open config.json" log line when loading without a config gives different results depending on the platform. On some builds GoogleTest's regex engine does not support the bracket classes and `{2}` counts the pattern uses. The check should mean the same thing on every platform.

The test in `LoadWithoutConfigLogsTheReasonOnceAndRegistersNothing` checks that `LogLines()` holds exactly one line. It matches that line with `::testing::MatchesRegex` against a pattern full of `[0-9]{2}` groups, escaped brackets and `^...$` anchors. `MatchesRegex` uses whatever engine GoogleTest was built with. Where that is GoogleTest's own simple regex, as on Windows, bracket expressions and `{n}` quantifiers are not supported, so the assertion cannot check the line as intended. Rewriting the pattern into the simple dialect, with `\d\d` and no braces, would be brittle and harder to read than switching engines.

I want a shared matcher in `support/regex_matchers.h`, `MatchesStdRegex`, which probably wraps `std::regex` with full-match semantics so it means the same thing everywhere. I keep the pattern text unchanged and drop the `using` for `MatchesRegex`. Other tests that use `MatchesRegex` with the same kind of pattern probably need the same switch, so that still needs a look. The matcher itself should be pinned down: a full match is required, and a mismatch gives a readable failure message.